The command line can dispense one medium at a time, but it cannot plan a whole series of media for a project or a set of paths. A user with more data than one disc holds has to dispense, delete and repeat by hand. The GUI is gaining a series planner, and the CLI should offer the same as a `series` command. It should take the same entries, target, time limit and output switches as `dispense`. A project's entries that are neither a file nor a folder should be named in a warning rather than silently skipped.

Today `dispense` runs its own chain of steps. `parseDispenseOptions` builds a CliArguments with its valued and flag switches and then parses the source, target and output options. The body then calls either `addPaths` or `loadProject` and, if that proceeds, `resolveTarget`. The `DispenseOptions` struct is private to the dispense source file. A new `series` command, which I plan to put in its own file, needs nearly all of this: the same entry loading, the same target resolution and most of the same switches. It cannot reach the struct as things are.

Rather than copy the steps, I split them. `parseDispenseOptions` keeps only its own switch list and hands the parsing to a shared `parsePlanOptions(args, words, options)`, so `series` can pass in a CliArguments with its own switches. Loading paths or project entries and then resolving the target becomes one `loadEntriesAndTarget`, and `dispense` calls it in place of its four-line sequence. `DispenseOptions` moves into its own header and gains a `needSizes()` helper in place of the inline json-or-save test. `loadProject` takes a `QSet<QString>* refused`, optional in `loadEntriesAndTarget`, so `series` can collect the project entries that are neither file nor folder and name them in a warning. `dispense` passes nothing and behaves as before.

I need to make sure a null `refused` is handled inside `loadProject`. The header needs `<QSet>`, and `series` gets its own help text next to `s_verifyHelp`. Tests should pin down that `dispense` output is unchanged. For `series`, they should check the media count and that refused entries are reported.